Copying clients from the old database commits the new rows first. Only afterwards does the program reread its client lists. If that reread fails, the database already holds the clients while the program's lists don't show them. The write should instead let the lists be reloaded inside the same transaction, before the commit, and this should happen even when every client already existed. If the reload fails, it has already shown its own message, so nothing is committed and no second write-error message appears.

Today ZapiszStarychKlientow drops the clients whose NrDowodu2 or PESEL2 key already exists, inserts the rest through TWstawianieKlientow, and lets WykonajOperacje commit. Any reload of the lists happens later, outside the transaction, so a failed reload cannot undo the write. I'll pass the reload in as a std::function<bool()> and call it at the end of the operation lambda, while the transaction is still open. It has to run after the inserter finishes. TWstawianieKlientow is probably a batching writer whose last rows only reach the table when it is destroyed, so I'll close it in its own scope first. That way the reload, reading through the same connection, sees the new rows. When the reload returns false, I throw TNiepowodzenie with -1, which makes WykonajOperacje roll back.

Then zapisani is reset. The reload has already shown a message, so komunikat must not be overwritten with kKomunikatBladZapisuKlientow. A local flag marks this case, and the generic -1 message is applied only without it. An empty function means no reload, so existing callers and the rollback test just pass {}. The header comment and the callers need updating. The test should check that the reload runs inside a transaction and sees the count including the new rows. It should also check that the reload runs once even when zapisani is 0, and that the transaction is closed afterwards.